The naive reference translator used to cross-check dynamicTranslateStr is defined only inside this test file, so other tests cannot check their results against the same model. I want the model in a place where any test can use it. Then the first-match-in-dictionary-order behaviour is specified once and cannot drift between copies.

Right now naiveTranslate sits in this test file after the zero-length-match test. It scans from start, and at each position it takes the first dictionary pair (entries at even index are from-texts, the following entry is the replacement) whose from-text matches there. If nothing matches, it copies one byte. It sets changed when any replacement happens and returns the untouched text when nothing changed. The AgreesWithTheNaiveScanner test uses it. Other translation tests probably want the same oracle, and copying it would let the definitions diverge. So I am moving it out of this file rather than duplicating it.

I will move the function as it is, with no behaviour change. That includes the odd edge that returns the whole original text, ignoring start, when nothing matched. The function's own loop is bounded by i + 1 < dict.size(), so a trailing unpaired entry is skipped. The new header needs the function declared inline, or with a matching source file, so it links when more than one test includes it. It also needs the string and vector includes. Here I only include the header. AgreesWithTheNaiveScanner should keep passing without edits, which is the check that the model survived the move.